In the web game, the board size and rule chosen for a game are fixed into the engine's limits when the engine is first created. If the person then changes size or rule, or the time terms differ, the running engine keeps playing under stale conditions. Each game should tell the engine its actual board size, rule and time, so a reused engine always plays the game being set up.

Right now WebGame::Run copies setup_.limits, overwrites rule and boardSize from the current choice, and passes that to match::MakePlayer only when no engine exists yet. A reused engine therefore keeps the rule and size of whichever game created it. The side terms are also assembled by hand: turnSeconds, matchSeconds and marginSeconds for the engine, and an infinite turn limit with no match clock for the person. The shared match code is moving away from this. StartGame now receives a GameStart carrying board size, rule and time. PipeEngine compares these against what it last told the process and, when they differ, ends it and launches a new one. Per-side time becomes a single value that a GameClock consumes.

So this file passes the plain setup_.limits to MakePlayer, and the engine side gets setup_.time. The person's side gets match::kUntimed, probably the shared untimed value that replaces the infinity and nullopt I write today. Person::StartGame has to take the new GameStart parameter and ignore it. It still returns nullopt. I still need to check that setup_ actually has a time member and that kUntimed keeps the person's turns unbounded. A test should cover two games with different rule or size on one engine and confirm the second game starts with the new values.